The extras section of the configuration needs two new options. One turns on trend plots in the HTML report. The other sets a file path where Prometheus metrics get written, and an empty path means off. The setup wizard has no way to set these from its ini answers today, and the documents it builds leave both keys out. The wizard should accept both options and always write both keys, with defaults of off and empty.

Today build_config in the wizard reads three yes/no extras keys (skip_standby, alert_missing_disk, notify_resolved) and two whole-number keys (standby_max_skips, remind_every_hours) from the ini. The extras object it emits ends at remind_every_hours. I am adding report_plots as a switch and prometheus_textfile as a text path. report_plots fits into the existing is_yes loop. The path is free text, so it needs its own branch. That branch goes through _text like from_name, then trims the value so padding in the ini does not end up in the config. The default document must also gain report_plots false and an empty prometheus_textfile. Then a wizard run without ini gives the same shape as the settings form and default_extras. read_extras also has to learn both keys and reject a path that is not a string.

The wizard tests should cover three things. First, the full default document, now with report_plots false and prometheus_textfile "". Second, the ini case: "tak" switches plots on, and a path padded with spaces comes out trimmed. Third, the key order in the one-line dump, with both new keys after remind_every_hours. The existing check that "12h" throws WizardError stays.